The user's heading bug is stored as a bare number of degrees "on the card's north". When the card changes from true to magnetic, or back, the saved bug silently takes on a different meaning. It then points the wrong way by the magnetic variation. The settings file also writes the bug with only six significant digits, so a bug just under 360 comes back as 360, which the loader throws away as no bug. The bug should remember which north it was set on and survive a save and load exactly. An older file that says nothing about north should still load as true.

Today LiveSettings::bug is a std::optional<double>. SaveLiveSettings writes it under face/bug with QString::number(..., 'g', 6). LoadLiveSettings keeps the value only if it parses as a number with bug >= 0 and bug < 360. Nothing records whether those degrees were true or magnetic. The card's north can change while the program runs, for example when a sender switches between HDT and HDG or when a variation arrives. A remembered bug is therefore ambiguous. If I shifted the number whenever the reference flipped, I would be guessing, and it would not work without a known variation. Storing the north with the degrees is the honest fix.

I am making the bug a small struct, UserBug, which holds degrees plus an orvane::live::North and has a defaulted operator==. It is saved as face/bug plus a new face/bugNorth key with the value "magnetic" or "true". On load, anything other than "magnetic" means true. That keeps existing files, which have only a bug value, meaning what they meant before, and the bounds check stays as it is. For precision I am switching the degrees to 'g', 17. A value like 359.99996 rounded to six digits becomes 360, and the loader's < 360 test then drops the bug, so a user who set it there would lose it. Clamping on load would be the other option, but it changes the meaning. Writing every digit is simpler and round-trips exactly.

Drawing and turning the bug have to follow. The picture code probably converts a bug set on true onto a magnetic card using the variation, and shows words instead of drawing when no variation is known. TurnedBug needs the heading state so it can either carry the bug to the card's north or restart at the heading. Those changes live elsewhere and need their own tests.

In this test file, the EXPECT_EQ comparison of settings.bug against 103.0 must become a check on settings.bug->degrees. Optional comparisons become == between optionals. I am using EXPECT_TRUE(a == b) for those. A PrintTo for UserBug exists in another test file, but I would rather not rely on it here. The table in ValuesOfTheWrongKindAreForgotten gets UserBug rows, and I am adding one file that carries both bug=12 and bugNorth=magnetic. Each file must still differ in length from the one before, because QSettings takes a file of the same size and time for the one it has read. The new row is longer, so that holds.

In the live-window test, the restored bug's north is true, but it will only be drawn once the card has a true heading. So before checking NavigationMarksSet().bugDegrees, I will send checksummed HEHDT datagrams until gauge.headingValid is set. Finally, I want to pin down the round trip: save a bug of 359.99996 true, load it, and compare the two for equality. That guards the 17-digit format.